With a long list or a big label sheet, nothing appears in the preview window until every page has been laid out. Exporting to rich text is just as slow, because the whole document is built in memory before a single byte reaches the file. The preview should show its first page right away and lay out the rest while the user reads. The rich text file should be written as the pages come. Nothing should be lost along the way: "Page x / N" must still show the true total, the count of labels shortened to fit must still be reported, and a write failure must give the usual message.

Today `executer` calls `mettre_en_page` to build a complete `DocumentRendu`. In the window case it reads `etiquettesRaccourcies` from it and hands the document to `FenetreApercu::montrer`. For a rich text file it does the same, then turns the document into one byte array with `texte_enrichi` and commits it through `QSaveFile` in `ecrire`. The cost is all up front because layout runs in one piece. It has to, since the page-count placeholder is replaced across every page only after the last page exists.

The layout becomes a stepwise `MiseEnPage`. The caller advances it, and it can report `etiquettes_raccourcies()` whenever that is asked for. The preview takes ownership of that object rather than a finished document. The rich text writer takes it too, through `ecrire_texte_enrichi`, which writes page after page. The writer has to leave room for the page count and fill the digits in once the last page is known. It reports success as a bool, so I cannot keep the existing `ecrire` call for that branch. I pull the failure message out into a `[[noreturn]] refus_ecriture` and call it from both places, so the wording stays the same.

Labels are the awkward case. The number of shortened labels is only meaningful once every label is placed, and `s.raccourcies` is read right after. So for `m.etiquettesColonnes > 0` I drive `avancer` to the end before showing the window. A list is shown at once and keeps laying out as it is read. In the file case `s.raccourcies` must be read after writing, not before. The Excel branch still needs the full data, so I keep `mettre_en_tableau` there untouched. `d` loses its `const` only so the rich text branch can move it into the layout, and the Excel branch never sees a moved-from value.

The test should write each rich text file through the new path and convert it with the word processor. It should check two things. First, the PDF page count matches the preview's `pages.size()`. Second, the first page of a list reads "Page 1 / N" with that same N, which shows that the count written in at the end really lands in the file. The existing check of 24 postcodes on the first label page should stay as it is.